Exports and grid conversions from a database connection stall on every batch. The converter waits for each fetch before it can process the rows, so large exports take much longer than needed. Rows should be fetched ahead while the current rows are being used. Row order, the record count and the error reported must stay the same.

TConnDBReader makes its query through NewQuery, and the constructor calls that before it holds anything else. NewQuery reads FetchRows_, and now it also has to pass a read-ahead setting to the query. Members are initialised in declaration order. Connection_ and FetchRows_ are declared after Query_, and so would a new flag added at the end. That means NewQuery would read them before their default initialisers have run. So I move Connection_, FetchRows_ and a new ReadAhead_ above Query_ and add a comment saying why. I also add a SetReadAhead override, matching SetFetchRows. It stores the flag so that queries made later by NewQuery inherit it, and it forwards the flag to the live Query_.

The query does the threading itself, so the reader only passes the setting through. The caller must promise not to touch the connection while reading ahead is on. That is why the converter switches it on only after StartConvert positions the reader and switches it off before Close. The filter reader has to forward it too. Tests should check that row order is unchanged across batch sizes. They should also check that an engine failure comes after the rows before it, and that closing mid-batch or toggling the setting stays clean.